When a print job includes an unfiltered JPEG, the PDF should carry the file's own bytes rather than re-encoded pixels, and filtered JPEGs should decode only as large as the placement needs. The printed page must look exactly as before, with each photo placed, turned and cropped the same way.

To prove the page still looks right, I need a test picture whose corners can be told apart after it goes through a real JPEG encoder and the printer's rendering. The fixtures I have don't do that. `filledImage` is a single uniform colour, so it cannot show a turn or a crop. `positionalValue` encodes each pixel's coordinates modulo 256, and lossy compression would smear that fine pattern. So I'm adding `quadrantImage` next to them. It splits the picture at `width / 2` and `height / 2` into four large flat blocks: red top left, green top right, blue bottom left, yellow bottom right. On an odd size, the extra column or row falls into the right or bottom block.

The values are written in `Image::Bgr` order, so the red block is {30, 30, 220}. The tests read back RGB triples, and mixing up the two orders would be easy, so I need to get this right. The colours sit far enough apart that a tolerant `near` comparison separates them. That comparison needs to move out of the CLI test into shared support, together with `Ppm` and `readPpm`. The tests should then check which colour each quadrant of every placement shows, for wide and tall pictures, in each fit mode.